The display can be left in a bad state after a transfer. "SRLG0001" goes out once and is never checked, so a refusal or a lost reply leaves logging off while the worker reports success. After an NVRAM write, binary mode is never left at all. Clear Logs has the same blind spot, and its caller cannot tell. Every worker and Clear Logs should leave the display with logging back on and out of binary mode. When logging could not be restored, they should say so.

Today SetLogRecord sends "SRLG0000" or "SRLG0001" and returns true whatever the reply was. ResumeLogging opens one control connection, and if the display refuses the command or its reply is lost, logging stays off and the worker still returns success. Clear Logs sends "SRLG0001" with no check at all, and stClearResult only carries bOpened and bCleared, so the caller never learns that logging was left off. The TransferSequence path also skips EndBinMode after a write, which leaves the display in binary mode. That skip exists for a reason: on the write's own connection, 0xF0 would wait three 5-second attempts for the reply of a display still busy with its new image.

I'll add a small ResumeLogRecord that sends "SRLG0001" up to twice on one connection and reports whether it was accepted. SetLogRecord, the temperature worker and Clear Logs will use it. ResumeLogging will retry over a second connection, but not when the port fails to open, because a port that cannot be opened will not open a second time. Clear Logs gains bLoggingLeftOff. After a write, instead of sending 0xF0 on the busy connection, I'll reuse LeaveBinaryMode's short (1, 1) binary open; the ASCII-mode progress text then shows for writes too. The header comments need updating to match. Tests should pin down three cases: refused once (accepted on the second send), refused twice (accepted over a second connection), and never accepted (two connections, kExitComm). Write tests should also expect the short 0xF0 connection before logging resumes, including when the size check refuses the write.